The `lanmo` command line can only turn a document into another `.kwd` or `.tsl` file. Its `dump` leaves out what shapes and text boxes actually hold. That makes it hard to check a document, or to use one in a script, without opening the editor.

I want `convert` to choose its output by the extension of OUT:
- `.png`, `.bmp`, `.jpg` or `.jpeg` gives one page as a picture at 96 dpi, selected with `--page`, `--work-form`, `--scale` and `--mirror`.
- `.txt` gives the body text as UTF-8, one line per paragraph.

`dump` should include every shape's fields and every text's rows and runs. Options that do not fit the output are usage errors.

Today `Run` parses its arguments with `Parse`, which knows only `--password`. Any other double-dash word sets `ok` to false and prints the usage. `convert` opens IN and hands OUT to `Write`. `Write` refuses anything for which `IsNativeExtension` is false, saying only `.kwd` or `.tsl` can be written. `dump` serialises the document through the object JSON registry, but nothing here registers hooks for the drawing classes or for `CTextObj`. So the dump probably carries only the generic object fields, not what a shape or a text box holds.

The extension of OUT already carries the user's intent, so I map it to an output kind:
- `kwd` and `tsl` mean a document.
- `txt` means text.
- Anything `PageImageFormat` accepts means a picture.
- Everything else is unknown.

I ask `PageImageFormat` rather than repeating a list of image suffixes. That keeps the CLI and the renderer agreeing on what they can write. `IsNativeExtension` becomes a check on that kind. `Write` still runs for the document and unknown cases, and its refusal message now lists every extension that works. For pictures I call the same `ExportPageImage` that the control's page export now uses. It takes a `CWorkForm`, a path, page, scale and mirror, and reports why it failed. A second renderer in the tool would drift from the control's.

The text output walks the chosen work forms. That is one form if `--work-form` is given, otherwise all non-null forms in order. For each page it takes the column texts and appends `TextObjPlainText` of each `CTextObj` whose text is not empty. Skipping empty columns avoids blank lines for columns that hold nothing. I write through `QSaveFile`, so a failed write or commit leaves no half-written file. The failure is reported with the file's error string.

Parsing is where most edge cases live:
- `--password`, `--page`, `--work-form` and `--scale` all take a value; a missing value is a usage error.
- Numbers go through `QByteArray::toInt`, so junk fails.
- `--work-form` must be at least 1. I keep 0 internally to mean "not given", which matters for text, where absence means all forms.
- The loop now stops at the first error instead of going on.
- `--page`, `--scale` and `--mirror` only make sense for a picture, and `--work-form` only for a picture or text. `Run` checks that fit before opening anything, and a misfit exits with 2 like any usage error.

A work form number past the end, or one whose slot is empty, is reported as an error and exits with 1. I leave a page out of range to `ExportPageImage`'s own message. The help promises that scale is brought into 10–400. The control clamps before calling, but the CLI passes the raw value, so I need to check that `ExportPageImage` clamps too.

For the dump, I register `RegisterDrawJson` and a hook for `CTextObj` that merges `DumpTextObj`'s keys into the object's JSON. Both are registered after `RegisterAllClasses`. The usage text needs rewriting to describe all of this, including the exit statuses 0, 1 and 2 and the A4 size at 100 %.

Tests should pin down several things:
- A `.png` of a new A4 document at 100 % is 794 × 1123.
- `--scale` changes the size.
- A missing work form exits with 1.
- `--page` with a `.txt` or `.kwd` output, and a non-numeric value, exit with 2.
- The `.txt` output holds one line per non-empty paragraph and nothing for empty columns.
- `dump` now shows text rows and runs.